The norm table's model should not pop up message boxes itself when a row's norm was deleted at another workplace while it was being edited. The window should tell the user. The norms window should also stop doing its own positioning on show and follow the shared forms' centring behaviour.

Right now NormTable::store handles the case where a norm was deleted meanwhile: the count comes back zero, it clears the row's dirty flag, returns -1 and also calls Msg::error itself. That puts UI inside the model, so whoever stores a row gets a dialog they cannot control. I am moving the message out. The model only returns -1, and TForm22 gets a private storeRow(r) that calls store, tells the user when the result is -1 and passes the result through unchanged. Wherever TForm22 currently calls store directly, probably in storePending and the row-leaving path, it needs to go through storeRow instead. I still need to check every caller so that none of them loses the message. I also update the comment on store to say that the window does the telling.

The window's showEvent override goes away as well. Form now has its own showEvent, which centres on the registered main window when setCentreOnMainWindow is on. Whatever TForm22::showEvent did has to be moved over, probably by calling setCentreOnMainWindow in the constructor, and I need to confirm it did nothing else. A test should pin down that store returns -1 on a deleted norm without opening any dialog, and that storeRow reports it once.